The simulator can only present a single virtual USB printer. Users need options to present several USB printers at once, or a stream of them (`--usb-count`, `--usb-stream`). This lets multi-device handling on the USB host side be exercised against the simulator. The usual `usb UMOCKDEV_DIR=...` announcement and a clean shutdown should still apply.

Today the Simulator header holds one `std::unique_ptr<UsbLink> usb_`. The constructor builds it on the shared `Testbed` whenever `options_.usb` is set. `announce` prints the `usb` line with the umockdev root only when `usb_` exists, and `run` resets it on the way out. Nothing can hold more than one USB printer, so multi-printer setups have nowhere to live.

I'll add a separate `std::unique_ptr<UsbPrinters> usbPrinters_` next to `usb_`, marked as used instead of it. I'm not making `usb_` a vector, because the single-link path and features such as `usbUnplugDone_`, `usbUnplugAt_` and `usbPlugAt_` are built around exactly one link. I'd rather not disturb them. The constructor picks `usbPrinters_` when `options_.usbHost.several()` is true, and `usb_` otherwise, so the two are never both set. The announcement must fire for either one. `run` must reset `usbPrinters_` alongside `usb_` so the virtual devices go away before the testbed does. A test should check that the several-printer mode still announces the UMOCKDEV_DIR line. I still need to check whether the unplug timers should apply in that mode.